Slot files saved as UTF-8 by other editors are not handled today. The program treats slot text as Shift-JIS (CP932), so a UTF-8 file's titles and event lines come in garbled, and a later save can silently change the file's encoding. Reading a UTF-8 slot file should give the same text as its Shift-JIS counterpart, and saving should write it back byte-for-byte as UTF-8. A UTF-8 file containing a character Shift-JIS cannot represent should be refused as unreadable, naming the offending line, and leave the slot untouched.

A slot load puts the file's event lines into the slot and sets its title and label from the header. Every one of those strings is held as CP932, which the `_sj` literals in the tests reflect. I want to keep CP932 as the single form inside the program rather than carry UTF-8 strings around the rest of the code. So the read step decodes a UTF-8 file into CP932 and records the file's form on the `FileSlot`, next to `readFrom`. Every save of that slot then encodes back to that form, and a round trip returns the same bytes. If I only converted on read and always wrote Shift-JIS, every save would quietly rewrite the user's file in a different encoding. For emoji and anything else CP932 cannot hold, I would rather refuse the read than substitute characters. LoadSlot's contract for kUnreadable already says nothing changes, so a failed conversion lands there, with a reason that names the character and its line.

The new test should pin down several things. A UTF-8 file with kanji in both the header title and an event line loads to the CP932 forms. Writing through `WriteTarget` to `kFirstSlotTarget` reproduces the original UTF-8 bytes exactly. A dialog read of a file holding an emoji on its second line returns `FileStatus::kUnreadable`, its reason mentions "line 2", and the slot keeps its earlier lines. The header comment on LoadSlot and the `FileSlot` field comment need updating as well.